The index module, its dialogs and the pop-up all include the launcher window and reach into it through its singleton for shared flags: quit requested, switch to search, top folder, index file, plus the main window's icon and position. This ties every module window to the launcher class. The shared control state should live in one small place the modules can reach without knowing the launcher. Modules should then build and run without the launcher, and it should stay a dependency only where it is really needed.

Today IndexWindow::BuildIndex and ShowFileList clear LauncherWindow::Instance()->quitRequested before each run. SwitchToSearchModule sets quitRequested, switchToSearchModule, topFolder and indexFile on the launcher, and closeEvent calls launcher->ModuleClosed(). The launcher header itself declares those fields as plain members. Every one of these callers therefore has to include the launcher header and depend on its whole class. I want the state in a separate ProgramSession that the launcher owns as a member and registers with ProgramSession::MakeCurrent in its constructor. It unregisters in its destructor, but only if it is still the current one.

I could keep LauncherWindow::Instance() and just narrow what it exposes. The module code would still name the launcher type, though, so the include chain would stay. A session object that carries a mainWindow pointer and a moduleClosed callback removes that. The icon, position and popup-parent lookups go through mainWindow, and the close path calls moduleClosed, which the launcher binds to ModuleClosed. The launcher's own uses (Startup, OpenIndexModule, OpenSearchModule, RefreshOnActivation, ModuleClosed) switch to session.* fields.

Edge cases: when no session is current, every caller keeps the null check and skips the session access, as it did before. Callers that use shared->mainWindow assume it is set whenever a session exists. That holds for the launcher, but a test harness that makes its own session must set it. Tests should check that starting an index run clears quitRequested. They should check that switching to search fills in topFolder and indexFile and sets both flags. Finally, closing the index window should fire moduleClosed exactly once.